The simulated camera crashes at its first frame when the sensor is very large; a 16384 x 16384 camera crashes this way. On sensors of 10000 pixels a side and more, the scene's grid labels grow wider than their cells, so the label of the last cell in a row starts past the right edge of the image. Such labels should be clipped at the image border, with no pixel drawn outside the plane, and this behaviour should be covered by a test.

The scene's drawing helper, the anonymous-namespace Canvas in the scene source, clamps a rectangle by raising x0 and y0 to at least 0 and lowering x1 and y1 to at most the width and height. It never checks that the clamped range is still non-empty. Rows are safe because the y loop simply runs zero times when y0 >= y1. Columns are not. A rectangle that starts right of the plane, for example x0 = 20 on a width of 16, becomes x0 = 20 and x1 = 16, and std::fill is then handed a reversed range that walks off the buffer. That is the crash. The label scale is max(1, g / 64), so on large sensors the text for the last cell runs past the edge and hits exactly this case. A rectangle that lies wholly to the left of the plane has the same reversed-range problem.

The fix belongs in Fill: skip the rectangle when x0 >= x1 or y0 >= y1 after clamping. Every glyph pixel passes through Fill, so Text is fixed along with it. Capping the label width in the scene would hide this case but leave the helper fragile. To test the helper on its own, I move it, together with its glyph table, into its own SimCanvas header and source. The scene then draws through SimCanvas, which keeps the same brace initialisation from the level vector, width and height.

The test should use a 16 x 4 plane with one guard value after it. It fills a rectangle that starts past the right edge, one that lies wholly left of the plane, and an empty one, and expects nothing to be written. It then draws text starting past the edge, which must leave the guard at zero. Finally it draws a glyph at x = 14, whose first two columns show: some pixels must change, while columns 0 to 13 stay untouched.